The p-values and tail probabilities from the distribution helpers depend on the platform's C math library: log, exp, lgamma and erfc come straight from the standard library, and these can differ in the last bits between toolchains. We want these results to be bit-identical across platforms so that estimates and tests reproduce exactly everywhere. sqrt and fabs are correctly rounded and can stay as they are.

Right now log_prefactor builds the shared factor x^a e^-x / Gamma(a) from std::log and std::lgamma. Both gamma_p_series and gamma_q_continued_fraction scale their result by std::exp of that factor. normal_upper_tail and normal_two_sided_p use std::erfc. None of these four functions has to be correctly rounded, so each libm can return slightly different bits. Those differences then run through gamma_q and into every p-value built on it. The fix is to route all four calls through the project's own elementary-function layer, which is the elem namespace in estimation/base/elementary.hpp. I am assuming that header provides deterministic log, exp, lgamma and erfc; that still needs checking. I keep std::sqrt and std::fabs, because IEEE requires them to be correctly rounded, so they add no variation.

The series and continued-fraction loops, including max_terms, stay the same. Only the transcendental calls change. Other translation units that still call std:: versions probably need the same change, so I should look for them. The tests should pin exact bit patterns for normal_upper_tail, normal_two_sided_p and gamma_q at a few points on both sides of x = a + 1. They should also confirm that the values still agree closely with the std:: results.